The residual and plan plots misbehave when input files are reloaded after the last computation. The corrected tables and results still describe the old measurements, so the plots can show wrong residuals or read rows that no longer exist. In that case the plot should say plainly that the inputs changed and the computation must be run again.

The residual plot also gets slow on projects with many object points.

Finally, tie points are labelled "určovaný bod" in tooltips, legends and the plan subtitle. The correct Czech term is "spojovací bod", and all of these should use it.

Today the residual scene finds an object point's row with `RowOf`. It walks the first column of `s.ObjectPoints` from the top, rounds each value with `RoundId`, and returns the first matching row, or 0 if there is none. The loop over measurements calls it once for the intersection misclosure of a point left out of the adjustment. It can call it again for the F-test line in the tooltip. That makes the cost the number of measurements times the number of object points, and the same scan is repeated for the same point.

I want to build the lookup once per scene, as a map from rounded number to row, held as a const local next to the outlier and F-test sets. The existing behaviour has to survive exactly. Where a number appears twice, the old scan returned the first row. So I fill the map from the last row up to row 1, which lets earlier rows overwrite later ones. A missing number still yields 0, and that keeps the `row == 0` checks at the call sites valid. A table that `Has` rejects gives an empty map, which matches the old early return of 0. A hash map or sorting the table would also work. An ordered map is enough here and keeps the first-row rule obvious.

The stale-input problem is separate. When the user loads new image or control point files without recomputing, `ImagePoints` and `ControlPoints` change but `ImagePointsCorrected` and `ControlPointsCorrected` do not. The scenes probably pair raw and corrected rows by index, so the results no longer line up with the measurements. I check this in `BuildPlotScene`, before either scene is built, because both the residual view and the plan view depend on the same tables. Putting one guard there is better than a check inside each scene.

The test is only whether both the raw and the corrected table exist and their row counts differ. It will not catch a reload that keeps the same count with different contents. Comparing every cell would be expensive, and I would rather not guess at equality rules here. When the check fires, the function returns a nearly empty scene. It keeps the view and decimal separator, has a unit extent so fitting the viewport still has something to work with, and carries the usual title line: "Rezidua snímku" with the image number, or "Půdorys bloku" with the plane name. Its note asks the user to run the computation again. If only one table of a pair is missing, the check does not fire. That case means no computation has happened yet, and the scenes already handle it.

The terminology fix has to be consistent across both scenes: the tooltip suffix, the `TiePoint` legend entry and the "Spojovací body" count in the plan subtitle. Everything tied to `PlotSymbol::TiePoint` should read "spojovací bod". I will search the rest of the project for other uses of "určovaný bod" that describe tie points, because those probably need the same change.

Tests should cover several things. The lookup must return the first row when a number is duplicated, return 0 for an absent number, and return 0 for a missing table. Rounding must match as before: a value like 12.0000001 should map to 12. A state whose `ImagePoints` row count differs from `ImagePointsCorrected` should produce a scene with the recompute note and no points for both views. The same should happen for the control point pair. Finally, a test should confirm that the legend and tooltip strings now say "spojovací bod".